When a WAV file's "data" chunk claims more bytes than the file actually holds, the tone tool should still process the sound that is there. It should also tell the user that the file is truncated, giving how many sound bytes are present out of how many the header states. Today nothing says that the input is cut short, so the user gets no warning that the output may be incomplete.

The WAV header reader currently takes the data chunk length as stated and never checks it against the file's size. A header that claims 2 GiB therefore makes sources believe in far more sound than exists. The graphics source, for example, would plan hours of blank frames. Progress and length also come out of that stated figure. The fix is to clamp data_length to the bytes present after the data offset, keep the stated figure alongside it, and produce one remark that names both. The sound source can send that remark as a new kRemark message. Each front end then decides how to show it; the mixer, for instance, puts it in its status line. I prefer that over a warning printed deep in the reader, because callers already route sound messages through a callback.

For the tone tool, the remark has to become a status line that appears before processing starts, and then the run should go on normally. The test should build a WAV file holding 800 PCM bytes whose header claims 0x7FFFFFF0 bytes. It should check that the run returns 0 and that the status lines come in this order: the truncation remark with 800 and 2147483632, then "Processing sound data (0%)...", then "Created out.wav - 844 bytes written." That last line shows the output is built from the 800 bytes actually present.